The loop in `noteStringEvents` that turns a note string into MIDI events has grown hard to follow. Each pass completes the item's shorthand to "delay;what;length", parses it, and builds the program change or note on/off events, all inline. The completion rules and the per-item event rules are worth reading, and later testing, on their own. I want the loop to read as a short sequence of steps, with the MIDI output for every note string exactly as it is today. That includes the event cap, program changes being skipped on the percussion channel, and the percussion key mapping.

Right now `noteStringEvents` does two separable jobs inside its item loop. The first completes the text. If the item is empty or starts with neither a digit nor a semicolon, a leading semicolon goes on. An item starting with a semicolon gets the previous delay prepended. An item with only one semicolon gets a trailing one. An item ending in a semicolon gets the current default length appended. The result is split on semicolons. The second job builds a local `added` vector. A program item updates `instrument` and, unless the context channel is `PercussionChannel`, adds a ProgramChange. Any other item adds a NoteOn at `time` and a NoteOff at `time + itemLength`. For both notes, the key is the instrument itself when the instrument is 128 or above, and the channel comes from `noteChannel`.

I'll pull each job into a free function next to `noteChannel` and `sortEvents`. `completedFields` takes the item by value, because it edits a copy, plus the previous delay string and the length, and returns the split fields. That lets the loop variable become a const reference. `itemEvents` takes the parsed `What`, the time, the item length, the play channel, and `instrument` by reference. The program branch must still change the instrument for later items, and making that visible in the signature is better than hiding it in a returned struct. I'm keeping the functions free rather than turning the loop into a class. The state carried between items (previous delay, default length, instrument, chord tracking) stays in the loop where it is now, and only the stateless parts move out.

The order of operations has to stay intact. `itemEvents` is called after the delay, time and chord bookkeeping, exactly where `added` used to be built. The cap check after it is unchanged: if the result's current size plus the item's event count would go over `MaxMidiEvents`, the loop breaks before appending. So a note is still never split from its note off. One quirk of the current code stays as it is. `instrument` is assigned before the cap check, so an item that trips the cap has already changed it. Since the loop stops right there, that can't be seen.

The edge cases sit in completion. An empty item becomes ";", then previousDelay + ";", then gets a length. An item like "5" has no semicolon, so no delay is prepended, and since it has neither exactly one semicolon nor a trailing one it stays "5". An item starting with a letter gets a leading ";" and so inherits the previous delay. An item with two semicolons and a non-empty end is left alone. None of these rules change, because the function body is the old code moved out.

Tests should pin down what `completedFields` returns for "", "c", ";c", "5", "5;c", "5;c;" and "5;c;7". For `itemEvents`, they should cover a program change on a normal channel and on the percussion channel (an empty result, but the instrument still updates), a note with instrument below 128, and a note with instrument 128 or above, where the key becomes the instrument. One end-to-end note string near the event cap would confirm the output and the truncation are unchanged. The unrelated header-comment rewording elsewhere needs nothing from this file.